The Run-key registry emulation, which keeps autostart values as entry files on disk, can create keys, set values and delete them, but it cannot read a value back. Callers that need to check what is registered under the Run key, for example to tell whether autostart already points at the right command, have no way to ask. I want reading a Run value to work the way the Windows registry call does. It should report the value's type and its command line as a NUL-terminated string, support a size-only query, signal when the buffer is too small, and report a missing value. This works against both the real folder-backed registry and the test fake.

Right now RunKeyRegistry implements open, create, set, delete and close over the Run key folders. RegSetValueExA turns a command line into an entry file through ValueEntryText and xdg::ReplaceFile, after checking it with the splitter. Nothing goes the other way. The Registry interface needs a RegQueryValueExA with Windows semantics: an optional lpType; lpData holding *lpcbData bytes; *lpcbData coming back as the needed size including the NUL; ERROR_MORE_DATA when it doesn't fit. Non-Windows builds then need LPDWORD and LPBYTE aliases. The error constants and LONG alias are probably better sourced from a shared header than kept locally; that still needs a look. The fake registry in the tests has to implement the new call too. There, reads are allowed even in the protected machine key.

For the real implementation, I reuse ValueFile to resolve the handle and name, and reject a non-null lpReserved, or lpData without lpcbData, with ERROR_INVALID_PARAMETER. An entry file is only a few short lines. Anything else in that folder is none of ours, so I read it with ReadBoundedLines, capped at 64 lines and 16 KiB, rather than slurping an arbitrary file. An unreadable file gives ERROR_FILE_NOT_FOUND. xdg::EntryCommandLine gives back the command as the entry runs it, each word in double quotes. That is not necessarily byte-identical to what was set, which is acceptable because it splits to the same words. If the entry has no such line, I return ERROR_INVALID_DATA. Since SplitCommandLine now comes from its own CommandLine header, I call it unqualified in RegSetValueExA.

For the edge cases, a null lpData still fills in the size and succeeds. A too-small buffer is left untouched, but *lpcbData still gets the size. Tests should pin these down, along with a round trip of a quoted command, a missing value, and a foreign or oversized file in the folder.